A failure caught by a guarded handler or system callback is supposed to reach the application's error box. Today it cannot be redirected or tested in isolation. It is also unclear what happens to it when no application exists, for example in tests or after the application has ended. The application should route guarded failures to its own error box while it lives. Outside that lifetime they should be dropped quietly, and tests should be able to observe them.

Today the header says ReportCurrentFailure hands the failure being handled to the application. That implies it finds the application itself, probably through the global instance. A platform-common test then cannot see what was reported without building a whole TApplication. There is also no stated behaviour when no application exists. I will put a replaceable reporter in the guard: a std::function taking the std::exception. TApplication's constructor registers one that calls HandleException, and its destructor clears it with nullptr after the forms and the native layer are gone. The constructor should also assert that instance is null, since a second application would silently take over the reporter. An empty reporter means the failure is dropped. I prefer an injected callback to an abstract interface or to keeping the direct instance lookup: it keeps guard.h free of application headers and lets a test pass in a lambda.

The test registers a collector, then checks four things. An EZeroDivide, a thrown int (which arrives as EUnknownFailure) and a runtime_error from Guarded all arrive in order, with Guarded returning its fallback. A normal Guarded result passes through untouched. After clearing the reporter, further failures are not collected. A death test should also pin down that ReportCurrentFailure called outside a catch breaks its precondition.